When a number is typed into a field of a plain programming screen, the value is stored exactly as typed. The register record keeps that number at its own scale, so the screen, the stored row and what is sent to the register can disagree. Numbers should be rounded the way the record keeps them as soon as they are entered. When an entry is refused, the message should name the field's on-screen label, not its internal field name.

Today `PlainRow` knows only its `PlainScreenDesc`. `ApplyTexts` writes each pending text with `SetAsString`, and on an exception it shows the bare exception message. The program, `tEcrPrg`, reaches `FitsRecord` as a parameter at check time, but the text-writing step never sees it. So it cannot round a number to the record's scale (halves to even). Because `PlainScreenOf` already holds the program from its constructor, I pass that program into `PlainRow` and keep it as `m_prg`. It defaults to null, so any other users of `PlainRow` keep compiling. After each `SetAsString`, `ApplyTexts` calls `PrgRecord::Round(row, m_prg, field)`.

The record-lookup logic now in `FitsRecord` moves into the shared `PrgRecord` helpers instead of growing inside `PlainRow`. That way grids and other screens can round and refuse in the same way. `Round` returns early for several cases, so those pass through untouched:
- a null program or one whose record is not described;
- a field the record does not hold;
- a null value;
- a non-number column.

The label lookup that `FitsRecord` builds inline (label, else group, else field, trimmed) becomes `labelOf`. Entry errors are then wrapped with `FieldEntryMessage` using that label, and the refusal message names the same label. Tests should check three things: a typed value with extra decimals comes back rounded half-to-even in the row; a bad text's message names the label; and a screen with no described program stores the text unchanged.